The status line and the system log view show every message in English, even for users running a translated build. Messages such as "Calibrate was not carried out: busy" should appear in the user's language on screen. The log file must stay in English so that logs from any installation read the same. Raw texts such as packet lines and error messages should pass through unchanged.

Today SystemLog's SetAppStatus, SetSysLog and SetStatusAndSysLog take only a QString. That one string goes to the status panel, the view and application.log alike, so a sentence cannot be translated for the screen without also changing the file. I want a message to carry its English source along with its translation. The LogText type gives me that: a sentence built from a QT_TRANSLATE_NOOP source, with arguments that can themselves be translatable sources. I'll make the LogText overloads the real ones, writing the translation to the view and status line and the English to the file. Retranslating after formatting would not work, because a finished string with its arguments filled in no longer matches any catalog entry. The QString overloads stay as inline wrappers through LogText::plain, so a packet line or an error text passes through unchanged and existing callers keep compiling.

Other code has to follow. PowerHost::SetSysLog and eventText move to LogText. The main window gains matching overloads, and the wheel service builds its reasons as LogText. The fakes record the english() form, and FakeWindow records the translated() one as well. Tests should pin down that the file line is English, the view line is translated, and plain text is identical in both.